The handle allocator keeps its free lists per thread, and each thread's lists are torn down when the thread exits. On at least one toolchain, thread-local objects with destructors have made thread exit hang, so programs that create and join threads through this code can stall. I want handle pooling that leaves nothing to clean up at thread exit, works for handles freed on a different thread than the one that allocated them, and never loses cached blocks. Also provide a build-time way to turn pooling off entirely, so a suspected allocator problem can be ruled out quickly.

Today `AllocateHandle` and `FreeHandle` round sizes up to 16-byte classes and keep freed blocks on singly linked lists. Each class holds at most `kMaxFreePerClass` blocks. The lists live in a `thread_local FreeLists`, and its destructor walks every class and hands each block back to `::operator delete`. Sizes of zero or above `kMaxPooledSize` skip the lists and go straight to the global operator.

The trouble is that destructor. It is a non-trivial thread-local destructor, so every thread that touches the pool registers exit-time cleanup, and on one toolchain that cleanup has hung thread exit. I could keep the per-thread lists and drop the destructor, but then a thread's cached blocks would simply be lost when it ends. Instead I'll use one process-wide pool with no per-thread state. A thread exit then has nothing to run, and every cached block stays reachable from a single place. A side benefit is that a handle freed on another thread goes back to the shared lists, not to a list private to that thread.

I'll guard the pool with a spin lock built on `std::atomic_flag`. It uses acquire on `test_and_set` and release on `clear`, and yields while it waits. I prefer this to a `std::mutex` because a flag initialised with `ATOMIC_FLAG_INIT` is ready before any dynamic initialisation and has a trivial destructor. That should make the pool usable during static construction and teardown. I should confirm this with the toolchains we build on. A single-threaded run always finds the lock free, so the usual cost is two atomic operations. I'll keep the critical sections to the list manipulation only. The fallback `::operator new` in `AllocateHandle` and the `::operator delete` when a class is full both run after the lock is released. The early `return` inside the locked scope still releases the lock through the RAII guard.

The pool has no destructor now, so cached blocks remain at process exit. That is intended, and leak checkers should see them as still reachable. A compile-time constant driven by a build define will turn pooling off. When it is off, every allocation and free goes straight to the global operators. Because the check sits in front of the size checks, the compiler can drop the pooled path. The build scripts and any documentation of build options probably need that define described.

Tests should pin down several things:
- A freed block of one class is returned by the next allocation in that class.
- Once a class holds `kMaxFreePerClass` blocks, further frees are released, not cached.
- Sizes of zero and sizes above `kMaxPooledSize` bypass the pool.
- Many threads allocating, freeing across threads and then exiting all join without hanging, and no block is handed out twice.
- With the define set, the allocator behaves as a plain pass-through.